The check that decides whether a written source line goes to the `SourceLineFix` guard scans the line for `SourceLineFixByte`. Lines shorter than a word, and the leftover bytes past the last whole word, are checked one byte at a time. Short lines are common, so that scan should avoid the per-byte tail. The guard must still fire exactly for lines that hold the byte, at any position and any line length.

Today `HoldsByte` shares one index `i` across both paths. With SSE2 and at least sixteen bytes, it tests blocks of sixteen and finishes with one overlapping block at `n - 16`. Otherwise it steps through whole eight-byte words with the zero-byte trick, then checks every remaining byte by itself. I want the word path to end the way the SSE2 path does. It tests words while `i + 8 < n` and then one overlapping word at `n - 8`. For four to seven bytes, I pack the first four and last four bytes into one 64-bit word; the two halves may overlap, which is fine for a "holds" test. Only texts under four bytes keep the byte loop. The xor-with-broadcast test moves into a small `holds` lambda, and the shared `i` goes away in favour of a local index per loop.

The risk is off-by-one gaps at the overlap points: n of 4, 7, 8, 9, 15, 16 and 17, and the byte in the last position. So the test writes, for every length from 1 to 40, a plain line and then that line with the byte at each position. It expects only the lines with the byte to come back rewritten. This covers every branch, with or without SSE2. The test probably relies on the fixture's `Run(length)` returning text free of the byte. It resets the guard afterwards so later tests are unaffected.